The main window gives too little orientation and feedback. Its title always shows just the product name, so you cannot tell which project is open or whether it has unsaved changes. The File and Help commands have no keyboard shortcuts, so New, Open, Save, Save As, Exit and Help are reachable only through the menus. If Help cannot start a browser, nothing happens and the user gets no message. The status text reads "1 files added" for a single file. The window should follow common desktop conventions and report these failures clearly.

Right now the constructor calls setWindowTitle(ProductName) once, and FormShow puts ProductTitle into the FAppTitle label. Neither ever changes again. ShowProjectName only updates FProjectInfo. So the taskbar entry and the custom title strip, which stands in for the frameless window's missing title bar, never show the project's name or any sign that there are unsaved changes. The fix is to build the title in ShowProjectName as "name[*] - ProductName", using only the file name part of the path, or "Untitled" when there is none. I also want to call ShowProjectName with an empty name in the constructor, so a fresh window already reads "Untitled". The full path stays in FProjectInfo as before.

Qt's [*] placeholder together with setWindowModified already handles the asterisk in the real window title. I hook TProjectSession::ModifiedChanged to setWindowModified. The title strip is a plain label, so Qt does not resolve [*] there. A small ShowTitle helper takes windowTitle(), replaces [*] with "*" or nothing depending on isWindowModified(), and swaps ProductName for ProductTitle to keep the strip's existing branding. Both ShowProjectName and the modified signal call it. I rely on one source of truth rather than two hand-built strings that could drift apart. FormShow no longer needs to set the label.

For shortcuts, AddMenuEntry gains an optional key sequence placed before the enabled flag, and the callers with a shortcut are updated. A QAction's shortcut only fires while its widget is reachable. An action that lives only in a popup menu does nothing while the menu is closed. So when a shortcut is given, I also add the action to menu->parentWidget(). Both menus are created with the form as parent, so that is the window. Entries without a shortcut stay menu-only. Disabled actions such as New or Save before the project commands enable them ignore their keys, which is correct. The keys are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q for Exit, and F1 for Help. "Open" becomes "Open..." because it leads to a dialog.

Help currently hands the URL to QDesktopServices::openUrl and ignores the result. I switch it to OpenURL from the shell operations, which reports failure. When it fails, FPrompt shows an information message that includes the page address, so the user can open it by hand. To make this testable, the form keeps a pointer FShell, which defaults to DesktopShell(). The update form then receives *FShell instead of calling DesktopShell() again. A test can then substitute a recording shell and check what F1 tried to open without starting a real browser.

PhotoInfoText builds its own "N files added" string, and the item import has a matching one. I move the wording into a shared AddedItemsText in the session import code, which says "1 file added" for one. PhotoInfoText then just delegates, so the two places cannot disagree.

Tests should check several things. The title strip reads "Untitled - " plus ProductTitle after the first show. Each menu action has the expected caption, enabled state and PortableText shortcut, including empty shortcuts for Reopen, Check For Update, Contact us and About. Pressing the keys on the window with all menus closed runs the commands; for F1, the recording shell should receive the help URL. Further worthwhile checks are that the title picks up the file name and shows the asterisk after an edit, and that a refused URL produces the information prompt.